The command-line tool can take only a single snapshot of the bench's measurements: it reads them once, prints them, and exits. Anyone who wants to follow a run over time has to script repeated calls. Each call reopens the link, the timing drifts, and the output is not in a form a spreadsheet can take.

I want a way to poll the drive at a fixed period and stream the measured and derived quantities as CSV to stdout, with the time first. It should run until a given count is reached or until the user interrupts it with Ctrl-C or a termination signal. A failed cycle should be reported without ending the session.

Today every command in this file runs its own option parser. `options()` fills a local `Options` struct with model, port, tcp, machine and range, and gathers the leftover words in `reste`. The drive commands then check by hand that exactly one of `--port` and `--tcp` is given. The `measure` path calls `LectureValeurs` once and prints indices 0 to 11 with their values, tab-separated. On failure it calls `lien.verifie()` and then prints `Texte[228]` itself when `LastFailed` is not set. There is nothing that repeats a read, and there is no way to pass a period or a count.

A monitoring command needs two new options, a period and a line count. Adding them to one more private parser would repeat the duplication that the file commands (dump, CSV export with its `--test`) already carry. Those commands are moving to a shared `OptionsOutil` parsed once, with fields such as `arguments`, `essai`, `periode` and `nombre`. So here too every command takes `const OptionsOutil&`, and `reste` becomes `arguments`. The one-route check moves into `routeNommee` so that the drive commands and monitoring share the same check and message. Frame building in `commandeTrame` keeps the same logic and only reads from the new struct.

For the loop I want a steady cadence. Sleeping for the period after each cycle would let the run drift by the length of every Modbus exchange. Instead I keep a deadline on a `QElapsedTimer` and add the period to it after each cycle. When a slow cycle overruns one or more ticks, I move the deadline to the next future tick and drop the missed ones. I do not fire a burst of catch-up reads that would land with nearly the same timestamp.

Ctrl-C and SIGTERM set a `sig_atomic_t` flag. The wait sleeps in slices of at most 20 ms and checks the flag between slices, so a long period still stops promptly. The flag is checked again after the wait, so an interrupt never starts a new read. Stopping by signal returns `Fait`, since an interrupt is the normal way to end.

The header comes from the `Travail` column definitions through `EnteteCsvMesures`. The column list puts 11, the time of the program's time base, first and then 1 through 10. `inittime()` resets that time base just before the first cycle, so the first row starts near zero.

Failure reporting needs to be the same in `measure` and in monitoring. I fold it into `signaleCycleManque`. It calls `verifie()`, and only when `verifie()` returns true, meaning it has not already printed `Texte[228]` with `LastResult`, does it print the plain `Texte[228]` itself. The result is that a failed cycle is reported exactly once, whichever way it failed. The comment notes that the echo write may have gone through after a failed read. In monitoring, a missed cycle writes no row and does not add to the count, and the loop carries on.

Some edge cases matter. `nombre == 0` means run without end. `periode` divides the overrun correction, so the shared parser must reject zero or negative values; I still need to confirm that. Positional arguments after the command are a usage error. The header is printed even if no row ever follows.

Tests against the simulated bench over TCP should check these points:
- A count of N gives one header line plus N rows, each with 11 fields.
- SIGTERM ends the run with exit 0.
- With the no-reply fault, errors go to stderr and rows keep arriving.
- A missing or doubled route returns Usage.
- The existing trame and read commands give the same output as before.